Hex-digit parsing lives only as a private helper inside the MSBuild unescape routine, so other code cannot reuse it. I want one shared routine that accepts hex digits in either case, rejects every other byte, and keeps unescaping `%XX` sequences exactly as it does today.

Right now a file-local `HexDigit` in the text source accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. `MSBuildUnescape` relies on it, and nothing else can call it. I'll expose it from the text header as `HexDigitValue` and have `MSBuildUnescape` call that instead. This fits a wider cleanup. It retires the thin `Escape`/`Unescape` wrappers in favour of the `MSBuild*` names, and it moves UTF-8 decoding into a shared header, so callers and tests probably need updating.

The test should check every one of the 256 char values, including the ones that are negative as signed `char`. The accepted set must be exactly "0123456789ABCDEFabcdef", and each accepted character must map to the right value. For unescaping, the test should pin down that `%41` and both `%7e` and `%7E` decode, that `%4g` stays literal, and that a trailing lone `%` passes through unchanged.